The LookMovieRun test ThePlayerGets114AndEscSkipsTheRestOfOneRun fails intermittently. It expects the player's "psp length 0004" line and "psp tail [ 114]" line to appear next to each other. Sometimes the timer's start line lands between them, even though the player did run correctly. The test should still check that the player gets its 114 tail on both runs, and it should not depend on how the log output interleaves.

Right now the test counts the two-line string "psp length 0004\npsp tail [ 114]\n" in the log and expects exactly two of them, one for each exec of PLAVEK 114. The log is written from more than one source. The timer's start line can be printed after the length line and before the tail line. When that happens the combined string is split, the count comes out short, and the test fails for a reason that has nothing to do with the behaviour it is meant to check.

I'll count each line on its own. I'll expect two of "psp length 0004\n" and two of "psp tail [ 114]\n", using the same count_of helper, plus a comment explaining why they are separate. I won't try to strip the timer line out of the log first. That would tie the test to the exact format of the timer's output. Counting separately is a bit weaker, since it no longer proves the two lines belong together. But two execs, two lengths and two tails together still cover what matters. The space and Esc ordering checks stay as they are.